Two output guarantees are not pinned down by the tests today. When the tools replace an existing output file, the mode is already checked to survive, but nothing checks that the owner and group survive too. When run as root, a replaced file should keep the uid and gid it had. Separately, the page maker writes a `web` folder next to a recording. It should only ever replace an earlier folder. If `web` is a regular file, a FIFO or a symlink, it must refuse with status 1, name the path, and leave everything untouched. This matters because a user's file or link should never be silently clobbered.

The OutputGuard test for an old file that stays until the new one is whole currently does three things. It writes "old" to `out` and sets mode 0640. It then shows that an interrupted write leaves the old content. Finally it commits "new" and checks the content, the permissions and that no stray names remain. A replace-by-rename can also lose the owner if the new file is simply created by whoever runs the tool, and nothing would catch that. I want the test to pin down that the owner is kept as well.

Only root can hand a file to an arbitrary uid, so I gate the owner part on `geteuid() == 0`. As root I chown the old file to 4321:4322 and assert that the chown succeeds. After the commit I stat the path and expect the same pair back. Folding uid and gid into one compared value gives a single failure message that shows both at once. For a non-root run the check is skipped rather than faked, so the test still passes and keeps covering mode and content.

The second addition goes in the test where every tool refuses the same way, and covers the page maker. I give it a recording folder with `demo.cast` and `demo.mp4`, so it probably gets past its input checks and reaches the point of writing `web`. Then I put three kinds of non-folder in the way of `web`: a regular file, a FIFO, and a symlink to the existing empty `folder`. The FIFO case matters because opening it could block. The symlink case matters because following it would write into a real directory elsewhere.

Each run passes `--cast-compact` with the test's compact setting plus the recording path. Each run must exit with status 1 and print "make_web: <path> is a…". Afterwards `symlink_status` must still report the same file type, and `demo.cast` must be unchanged at the end. I clear `web` with `fs::remove` before each kind; on a symlink that removes the link, not its target. Whether the tool itself already refuses these cases, or the output code needs a check before it writes the folder, still needs a look when I run the test.